The GIF decoder still handles stream positions as 32-bit values, even though the stream interface now reports positions and sizes as 64-bit. On a file or stream larger than 2 GiB, a position can be cut down to a wrong or negative number. The check that rejects images larger than their remaining data could then be skipped or fed a wrong byte count, and seeking back to an image's data could go to the wrong place.

Positions should stay exact however large the stream is.

Separately, starting an animation should also report the file's global colour table in the animation info, so callers can use the GIF's palette.

The byte stream now exposes Seek, Tell and Size as 64-bit, but this GIF code still stores those results in 32-bit variables. `Remaining` takes an `int32_t end` and holds `Tell()` in an `int32_t`, and widens only for the subtraction. `Composition::streamEnd`, the `start` saved in `CountImages`, the `dataStart` in `ExpandFrame`, and the `dataStart` parameter of `Reposition` are all 32-bit too. Past 2 GiB these truncate. A truncated negative position makes `Remaining` report -1, meaning "cannot tell", so `DataCanFill` probably lets the frame through instead of failing with "GIF image larger than its data can fill". A wrapped but positive position gives a plainly wrong remaining count.

I could clamp or reject positions above `INT32_MAX`, as the old ICO and TIFF paths did. But the interface now carries 64-bit values, so the consistent fix is to keep `int64_t` end to end. That means widening every one of these variables and parameters, and letting `Remaining` subtract directly. The -1 sentinel for "unknown" still works with signed 64-bit values, and the `end < 0 || pos < 0` test keeps its meaning. The `Reposition` declaration in the class header has to change with its definition. The `unreadInBuffer` argument stays 32-bit, since it only counts bytes left in a buffer. I should still check the rest of this file for any other `Tell()` or `Size()` result kept in a narrower type.

While in `StartFrames`, I also want the animation info to carry the global colour table. I clear the palette first so a reused info object does not keep a previous file's colours. Then, only when `c.global.present` is set, I pack each of the `c.global.size` RGB triples as red shifted left 16, green shifted left 8, then blue. A file without a global table gets an empty palette, not a stale one.

Tests should pin two things. First, a stream stub that reports positions and a size beyond 4 GiB. With it, a frame whose pixel count exceeds the remaining bytes must still fail with the too-large message, and a valid frame must still decode and reposition correctly. Second, for the palette: a GIF with an N-entry global table yields N packed values in the right channel order. A GIF without one yields an empty palette, even when the info object held colours before.